The JSON round-trip case runner only covers the older value types. The new expression, aggregation and rule types (Expression, StringFn, MathFn, RankOptions, RankMethod, AggExpression, Aggregation, Condition, Rule, RuleSet) cannot be checked, so a case naming any of them can't run. I want all of them exercised the same way, so their JSON encoding is checked against the shared cases.

The runner keeps a static map from a type name string to a CaseRunner. Each entry is built with case_for<T>(), and today it stops at SortOptions, PredicateValue, DataType and the entries before them. The expression and rule types now have JSON support, including Condition, which the deep-tree test writes through json::to_json. Registering them only needs the includes for the expression and aggregation headers. Those headers probably pull in Condition, Rule, RuleSet and the Rank and Fn types. If they don't, I'll add condition.hpp too, and that needs a check. Registration by name keeps the runner table-driven, so it fits better than a separate runner per type.

A case_for instantiation needs both read and write for each type. That holds only if every new type has round_trip support and equality, and I still need to confirm that. The keys must match the type names the case files use exactly. The test to add is a round-trip case per type, with nested expressions and conditions. Very deep trees are already covered separately.